The sort and calculate benchmark barely checks what it times. After each round it compares only the first word of the sorted records with qsort's result, and on a mismatch it prints a note and keeps going. The calculate line prints two numbers, one of them from a different evaluator than the builtin being timed, and never compares them. A wrong sort or a wrong calculation can therefore pass unnoticed and still produce timings. The benchmark should check the whole sorted output and the builtin calculate's own result against its reference, and stop with a failing exit status when either is wrong.

Right now, each round runs the VM's sort over the records at `base` and `std::qsort` over the `plain` copy. It then does a four-byte `memcmp`, which covers only the first record's key. Records that are lost, duplicated or torn are not caught, and neither are wrong keys after the first. Even a caught mismatch just prints "sort results differ!". For calculate, the printed "check" value comes from `evaluate_expression`, not from `builtin_calculate`, so the builtin that is actually benchmarked is never compared with `ref_calculate`.

For the sort, I can't compare the whole buffer with qsort byte for byte. Neither sort is guaranteed to keep equal keys in the same order, so records with equal keys may legitimately end up swapped. What both must agree on is the sequence of keys, so I compare word 0 of every record against the reference. To check that the records themselves are intact, I use the layout: every word after the key holds the record's starting index. That index must be in range and seen only once, and the input's key at that index must match the key that came with it. A small `seen` vector over the record count tracks this. I check the bounds before indexing `input` or `seen`, because a corrupted index word must fail the check rather than read out of bounds. Any failure prints a FAILED line and returns 1.

For calculate, I push `text_at` onto `vm_eval_stack`, call `builtin_calculate`, and pop the result, so the check runs the same path the timing loop exercises. I compare that result with `ref_calculate` and exit nonzero on disagreement. It is a one-time check before timing, since the expression text doesn't change between rounds. The printed line should call the reference the plain evaluator, so the two numbers are not confused.